When a single request changes several SKUs (for example a batch stock update for one item), today each SKU's journal entry is written on its own. The entries for one call should be written together, or not at all, so the send journal never holds half a request. Also, a row job should be able to skip the "nothing checked" warning entirely.

Right now journalSend takes one SendJournal::Entry, fills in the account, run id, time, kind and the call's text, and records it with log.record. A request that touches several SKUs calls it once per SKU. That means a separate write and a separate timestamp for each, so a failure partway through can leave only part of the call journaled. Since the journal is what keeps an increment from being applied twice, it has to match the request exactly. I'll add journalCall, which takes a list of entries. It reads the account and sentAt once, stamps every entry the same way, and hands the whole list to recordAll in one store transaction. journalSend stays as a one-entry wrapper, so the existing callers don't change. I'll need to check that recordAll really does run in a single transaction.

Separately, loadJobList always warns when nothing is checked and the job isn't quiet. Some jobs probably want no warning at all, so an empty nothingCheckedWarning() should mean none. nothingChecked() still runs either way. The tests should pin down two things: a multi-SKU call records all of its entries in call order, with one sentAt and one run id; and an empty warning shows no prompt but still calls nothingChecked.